In append mode (`--mode=3`), rows for a table that already exists on the server are written straight into that table. A run that is cut short, or a load that fails part way, leaves some of the new rows behind. Rows that the table's triggers remove are only noticed after they have already reached it. Appending should be all or nothing: the existing table gains every new row or none, and a shortfall caused by triggers fails the table while it keeps what it had. When the table refuses some rows, for example because they break a unique key, each refused record should still be reported by number and the other rows should still arrive.

Today `create_table` in append mode returns `get_table1(name)`. That is an `mss_table` aimed at the real table, carrying the row count it had before. Every batch lands in the live table as it is sent. A SIGINT during a long load therefore leaves a partial append. `discard_table` cannot undo this, because it only knows staged new tables, and for those it deletes the whole table. New tables already avoid the problem: they load under a load name and take their real name in `publish_table`. Appends need the same staging, only ending in an INSERT…SELECT instead of a rename.

My plan is to make `get_table1` into `merge_into`. It reads the server's columns with `odb_read_columns` and builds a CREATE TABLE for a load table in the owner's schema, under `mss_load_name`. It records a `staged_` entry marked `merge`, together with the existing row count. Writing each column's type needs its length, precision or scale, so I need a `type_text` helper. Sized character and binary types print `max` when `max_length` is negative. `numeric`/`decimal` take precision and scale, and `datetime2`/`time`/`datetimeoffset` take scale. The load table keeps `IDENTITY` and nullability, so the writer treats it exactly as it would the real table.

`publish_by_copy` already has the pieces I need. These are the transaction with rollback, `IDENTITY_INSERT` around the INSERT…SELECT over every column, and the drop of the load table. I will lift them into `in_transaction` and `move_rows`, along with `is_identity_column` and `column_list`, and reuse them rather than copying them. The reseed in the Babelfish path has to stay after its transaction. Inside the transaction, `merge_rows` counts the load table and moves the rows. It then compares the table's new count, minus `existing_rows`, with what was sent. A mismatch, for instance a trigger deleting rows, throws a `tk_exception`. That rolls the transaction back, drops the load table and fails the table, which is what the trigger test should now expect.

A refused row is different. The server raises an `odb_exception`, and if the connection is alive I should not fail the table. Because the INSERT…SELECT is all-or-nothing, it cannot name the offending records. So `publish_table` now returns bool. `merge_rows` adds a report that the rows "could not join the table at once", drops the load table and returns false. The converter then reports findings, restores its totals, and reloads through a new `append_table`, which is the old direct writer that names each refused record. If the connection is dead, the exception is rethrown.

Edge cases follow from this. `discard_table` must not call `delete_tab` or touch `created_` for a merge, or it would drop the user's real table. It should only drop the load table. `drop_load_table` leaves the load table for `drop_leftovers` when the connection is dead or the DROP fails. I still need to check that `odb_column_to_ftd` sets `b_auto_num` for identity columns; otherwise `move_rows` will not turn `IDENTITY_INSERT` on for merges. The existing count is taken when `merge_into` runs, so writes by others in the meantime would skew the check.

For tests, an append interrupted with SIGINT should exit with 255, report that the table was cut, and leave the table unchanged. The refused-record test should see the new "could not join" line, both record numbers, and 2548 rows written. The trigger test should show the table failing while its earlier contents stay intact.